Stopping the HTTP server does not reliably close the connections it already has. A keep-alive connection sitting idle between requests, or one whose request is waiting for the program's main thread to answer, can stay open after the server is stopped. Clients then hang instead of seeing the connection end. Stopping should close every open connection at once. A reply that arrives after the stop, for a connection that is gone, must be dropped without touching freed memory.

The server runs its own network thread, and a request is handed to the program's thread to be answered. On stop, the server probably stops accepting new connections but leaves the existing ones alone. An idle keep-alive connection just keeps waiting for its next request. A connection whose request is queued to the main thread stays open until that answer comes back, which may be never. I want stop to track every live connection and close each one on the server thread. The handoff to the main thread must not hold a raw pointer to the connection. It should hold something that can tell the connection is gone, probably a weak reference, so a late answer is dropped. Relying on destructors or on the io context ending on its own is not enough, because pending operations would keep sessions alive.

The test pins down both cases. It opens one idle socket and one that sends a GET to /api/names. It waits briefly so the server thread takes both in, then calls stop without running the Qt event loop, so the request is still pending. It then expects an async read on each socket to end with an error, meaning end of stream, within 2 seconds. Afterwards it runs processEvents so the queued handoff fires after the stop, and the sanitizer build would flag any use of freed connection state.